On a desktop with neither a system tray nor a window manager that minimises windows, such as weston's XWayland or bare X11, the Minimize button puts the window in a state it cannot leave. The program records it as hidden and starts hidden next time, though nothing can bring it back. In that situation the window should stay shown, and it should not be saved as minimised.

Today HideToTray sets m_bMinimized, saves it with PersistSettings(true) and calls ShowInTray(true), with no check of whether the window can come back. Where there is a tray, the icon restores the window. Without one, the taskbar is meant to restore it. But weston's XWayland and X11 without a window manager have no taskbar, so the window is counted as hidden. At the next start, ShowInitialState clears the saved flag only when a later start asked for the window. So the program starts "hidden" again, with nothing to bring it back.

I'm adding CanLeaveScreen, which is true when the tray is available or the desktop minimises windows. HideToTray returns early when it is false. ShowInitialState clears and saves the flag when m_bMinimized is set and either a show was requested or the window cannot leave the screen. That repairs a profile written before this fix. CanMinimize is a protected virtual that forwards to windowsystem::CanMinimize. Making it virtual lets tests override it: the test display has no window manager, so the file tests need a subclass that claims to minimise. Otherwise their Minimize paths would now do nothing. The new test starts without a tray and without minimising, with Minimized=1 in the profile. It checks that the window is shown, that the profile reads 0, and that after clicking Minimize the window is still shown and not minimised, with the profile still 0. Separately, OnWindowStateChange drops its oldState parameter. The header declaration changes to match, and changeEvent stops passing the event's old state.